The comment above the worked tanh example says the example uses "this system's rule". That phrase is vague and ties the text to one system. Reword it to name the rule the arithmetic actually follows, so readers know which update rule the hand-computed numbers check.

The comment block near LearnOnce walks through a hand-computed example. The hidden neuron uses tanh and the output stays logistic. The arithmetic shows the rule: the hidden error is 0.135485 * -0.3 + 0.135485 * 0.1, so the downstream delta is weighted by the output weight and also by the output bias. That bias term is what sets this rule apart from textbook backpropagation. The phrase "this system's rule" hides that fact and only makes sense to someone who already knows the code. Calling it "the bias-weighted rule" names the feature the numbers depend on.

This is a comment-only edit. The figures 0.291313, 0.453288, 0.135485 and -0.0270970 stay as they are, and so does the behaviour of LearnOnce. I could rewrite the whole derivation, but that risks introducing arithmetic slips. Other comments or docs may also say "this system's rule" and probably need the same wording, so I'll search for that phrase. No test changes are needed, though the existing test should keep pinning these exact values.